Windows can't yet be told what happens to an interactive tracking rectangle: when it moves, or when its outline is erased or drawn, or when it is pressed. Owners need those notifications, a DC for drawing the outline, and a way to refuse a press, so that drag-and-resize rectangles can be built on the event system.

Today the event payload is a variant of monostate, mouse, key, command, timer, paint, size, point, show, files, rectangle and activation payloads. None of them can carry a tracking rectangle's notification. A new event code, kEventTrackRect, is being introduced elsewhere, so it needs a payload of its own. I'll add a TrackPayload holding an int notification, a pointer to the TrackRect (forward-declared here, like DC and Window, so the header doesn't pull in its definition), a DC pointer that is set for the erased and drawn notifications, and a skip flag. The skip flag is the receiver's answer: on kTrackPressed or kTrackPressedOnEdge, the receiver sets skip to keep the rectangle from taking the press. This follows how RectanglePayload carries its answer back in the payload, rather than using a return code or a separate event.

TrackPayload goes at the end of the variant. That keeps the indices of the existing alternatives unchanged, in case any code depends on them. That dependence probably doesn't exist, but it is cheap to preserve. Anything that visits EventPayload exhaustively has to handle the new alternative, and I still need to check those visitors. Tests should cover two things. The notification must arrive with the right track pointer. And a skip set by the receiver must actually stop the rectangle from taking the press.